Some test and window sources no longer match the project's formatting style. Several statements run past the column limit: a shortcut check in the byte-view test, a selection call, signal connections, long message strings and table-cell initialisers. A brace-initialised table also carries padding that the formatter would lay out differently. Anyone who runs the formatter picks up these unrelated rewrites in their own changes, which clutters review. The wanted outcome is that these files are already formatted, with no change in behaviour or in any test expectation.

The code works today, but its layout is off. In the byte-view test, the check that Ctrl+B is the shortcut for actBytes sits on one long line with its qFatal call. The call that adds row 0 to the tvBytes selection has its arguments aligned under the opening parenthesis and runs too wide. In everyRecordKind_data, the rows table pads the third column with extra spaces, and that no longer matches the alignment the formatter produces. The same kinds of problems show up elsewhere: the modal hook's push_back in the window harness, the As helper's qFatal, and several connect calls, loops, string literals and the findings cell array in the check window.

I'm letting the formatter set the layout rather than wrapping lines by hand in my own style. That way the next formatter run leaves these files alone. Whitespace and line breaks are the only things allowed to change. The riskiest spot is the corrupt-file message, which is two adjacent string literals inside QStringLiteral. Wrapping it must not change the text. The literals still join at compile time, so the message reads the same. The clipboard expectation in the copy-selection test must stay byte-for-byte identical, and the code/number pairs in the rows table must keep their values and order.

Nothing needs a new test. The existing tests should build and pass unchanged, including every row of everyRecordKind and the copy-selection comparison. Running the formatter again afterwards should produce no further edits, which confirms the files are settled.